If a glyph drawing or symbol file in the catalogue is a named pipe (or a device) and not an ordinary file, loading the catalogue blocks forever while waiting for a writer, and the program hangs on start. Such an entry should fail on its own like a missing or broken file. Its error should say it is not a regular file, and the rest of the catalogue should still load. Startup must never depend on something outside writing into a path that happens to be in the catalogue tree.

At present GlyphImage::fromFile opens the path with QFile::open in read-only mode and only then looks at what it got. It rejects anything whose size() is above kMaxEmfFileSize. For sequential devices it reads in 64 KiB chunks and stops once the total passes the cap. That guards against endless or huge streams, but it never gets that far with a FIFO. A plain open of a named pipe for reading blocks inside the open call until a writer shows up, so the chunked loop is never reached.

So I open the file myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. Opening a FIFO without blocking returns at once. I hand the descriptor to QFile with AutoCloseHandle, and if QFile refuses it I close it myself. Then fstat with S_ISREG rejects anything that is not a regular file, with the message "is not a regular file". With only regular files left, the sequential read loop has no job, so a size check against the cap and a single readAll are enough. I also now report a read error through file.error(). O_NONBLOCK has no effect on reads from regular files, so leaving it set is harmless.

The test should replace one pen drawing and one symbol with FIFOs and run loadSymbols and loadCatalogue on another thread with a timeout. If the load stalls, the test opens each pipe for writing so the thread is released and the failure can be reported. It then checks that both images are unloaded with the new message and that the other pen entries still load.